Today the WireGuard operation reads the caller-named configuration file while it holds the module's run lock. A caller can serve that file slowly and keep the read waiting for a few seconds, and every other operation then waits behind it. The file should be read before the lock is taken, so that no other run waits on one caller's slow file.

Right now manage_wireguard reads the configuration itself. wg_quick_tests takes the path, rejects an empty path or one with a NUL byte, calls read_caller_file with kMaxConfSize, and treats an absent file as no configuration. take_down goes through the same path. The Python binding runs that whole call under the run lock and without the GIL. So the read, which the caller can stall, happens while every other operation is locked out.

I'll move the path checks and the read into read_tunnel_conf, which returns nullopt for no path or a NUL-containing path and otherwise read_caller_file's result. I'll add a manage_wireguard overload that takes the already-read optional CallerFile and pass it through to take_down and wg_quick_tests. wg_quick_tests then only checks for nullopt or absent and for wg-quick on PATH. I'm keeping the old signature as a thin wrapper that reads and delegates, so other callers and tests keep working. I'm not dropping the lock during the call, because the lock has to cover the commands themselves.

In native_manage_wireguard, the convert step reads the file with the GIL released and moves the result into the lambda. The doc comment on convert needs a note that it reads caller-named files. Tests should pin down that both overloads give the same record for a valid file, for a missing file, for an empty path, and for a path with a NUL byte.